The report options can only write reports into a folder on disk. A script that wants a report in a pipeline has to pick a folder, find the file that was written, read it and clean it up. I want `--report-dir -` to write the report itself to stdout, in the usual Unix way. Some reports come in several parts, such as a CSV whose months are written in blocks. Those parts should arrive on stdout one after the other as a single stream. Messages and the "Report written" lines must move to stderr so they don't corrupt that stream.

Today SetReportOutput turns the folder argument into a path. An empty value falls back to a folder next to the database, or to "kvz" for a server target. The path is handed to the renderer, whose listener records each file in m_Reports and prints "Report written: <path>". The line goes to stdout, or to stderr when m_bReportsOnStderr is set. The renderer only knows how to write files, so I don't try to make it write to a stream.

Instead, when the folder is "-", I create a private directory with mkdtemp under /tmp and point the renderer at it. If mkdtemp fails I print the errno text and return false. When the listener fires for a file, it reads the file whole in binary, writes it to stdout between fflush calls, deletes it, and prints a short "Report written: - (name)" on stderr. The file is not added to m_Reports because it no longer exists. A CSV written in parts would repeat its UTF-8 byte-order mark, so I count the parts streamed and strip a leading EF BB BF from every part after the first. The temporary directory is removed in ~KvzHost, which also covers cases where no report was produced. filesystem::remove on a directory only succeeds when it is empty. That works because each file is removed as it streams, but a part the listener never saw would leave the directory behind.

Other pieces have to agree. SetReportsOnStderr must not let a later call with false undo the stdout mode, so it ORs in m_bReportToStdout. RunOpen has to send the interaction messages to stderr whenever host.ReportToStdout() is true, not only when --json is set. The --report-dir help text should explain "-". While I'm at it, --yes and the cancelled-question message should make clear that answers are never read from stdin, because piping stdin and stdout is exactly how a script will use this mode.

A test should run a CSV report with `--report-dir -` and check three things. Stdout must be exactly the concatenated parts with a single leading BOM. Stderr must carry the "Report written: -" lines. The temporary directory must be gone afterwards. A second case should combine --json with "-" and confirm that nothing but report bytes reach stdout. A third should check that a mkdtemp failure returns false with a message.